The profile catalogue offers only older formats. Users want modern presets too: H.265/HEVC MP4, WebM with VP9 and Opus, AV1, a general H.264 MP4, a fast remux that copies the streams, and Opus audio. Adding them grows the catalogue past 38 profiles. The catalogue window test for TForm7 still expects exactly 38 entries and 38 distinct icons, so it has to keep working when the list grows.

The catalogue window test checks that suiListView1 holds 38 items. It also checks that the set of distinct icon pictures has 38 members. Both numbers are written as literals, and the file's header comment speaks of "the 38 profiles". The profile table is growing to 44 entries, with new rows 39 to 44 and icons running up to 43. With the literals in place, this test would fail even though the window behaves correctly. The table tests in the other file already pin the exact count of 44, so this window test does not need to repeat the number.

I'll compare against ProfileCount() instead. For the pictures set, I'll cast it to std::size_t so the comparison with size() has matching types. I'll also reword the header comment so it no longer gives a count. What the test should still establish stays the same: one list item per profile, in table order, each with its own icon. The rest of the test is unchanged. That includes the icon mode, the 60×60 icon size, the first row being current and ProfileIndex being 1. Indexing by profile.Index - 1 already covers the new rows.